The log file helpers that rename and delete a file in the Logfiles folder report only a bare system error number. Every caller therefore has to work out the affected path and build the user-facing failure message itself, and the file list's rename and delete do exactly that by hand. The helpers should report the same kind of result the rest of the file-handling code already uses. On success that result holds the resulting path. On failure it holds "path: reason" together with the error number. Callers then get one consistent, ready-made result, and the wording can no longer drift between call sites.

Today renameLogFile and deleteLogFile return an int: 0 on success, otherwise errno. The rename uses renameat2 with RENAME_NOREPLACE, so an existing target, or the file itself as target, yields EEXIST. The delete is a plain unlink. UserFiles::rename and UserFiles::remove each take that int, rebuild the paths they acted on, and turn the number into an Outcome. They produce Ok with the new path or the deleted path, and fileFailure(FileFailed, path, error) otherwise. This is duplicated translation that belongs with the operation, because only the operation knows which path it acted on.

I plan to make both functions return Outcome directly. I will keep the RENAME_NOREPLACE logic untouched by moving it into a local helper, renameWithoutReplacing, which still returns 0 or errno. renameLogFile will wrap that helper. On failure it builds the failure against the source path. On success it returns Ok with the target path. deleteLogFile will fail against its path with errno, or return Ok with the path. fileFailure lives with UserFiles, so the log-name source has to include that header, and its own header needs base/Outcome.h. I considered keeping the int API and adding a separate converting wrapper. I rejected that because callers like UserFiles would still have two ways to do the same thing.

Other callers need a look. RealtimeJournal::open loops over ordinals while the error is EEXIST, so it only needs the number. It can read .error from the Outcome and keep its loop as it is. UserFiles shrinks to passing the returned Outcome into tell and returning it. The events it reports keep the same old and new paths as before. I should check for any other use of these two functions across the project.

The tests for these helpers compare against the number, so they move to .error and keep pinning the same behaviour. A rename gives 0 and the file arrives under its new name with its contents. A rename onto another file, or onto itself, gives EEXIST and leaves both files unchanged. A missing source gives ENOENT. A delete gives 0, a second delete gives ENOENT, and deleting a folder gives a non-zero error while the folder stays. Checking the message text and the Ok path would be a worthwhile addition later.